When a cut leaves two P pictures that must be re-encoded just before an I picture that is copied unchanged, those two P pictures come out at about 36.5 dB instead of staying above the 40 dB that re-encoded pictures around cuts are meant to reach. The encoder holds them to the buffer level the copied picture's source had at that point, even though the copy needs less than that. Re-encoded pictures near cuts should reach the same quality in this arrangement as in the others, and the test over re-encoded pictures around cuts should cover this layout.

The test ReencodedPicturesAroundCutsStayAboveFortyDecibelsInEveryKind builds a source with ffmpeg for each case, saves the listed ranges, and checks that every re-encoded picture stays above the case's threshold. Each case sets its container, coding flags, grain, ranges, and whether it uses a mandelbrot zoom, and the ffmpeg command always asks for exactly 48 frames. The case list has no layout where the last re-encoded pictures are two P pictures sitting in front of a copied I picture. That is where the quality drop shows: those pictures are held to the buffer level the copied picture's source had at that position. The copy probably needs less than that level, and the real fix belongs in the save buffer's rate control, which I still need to look at.

To reach this layout I add a case on the zoom setup, at 8M with GOP 15 and two B frames, seed 2, and the ranges {17, 44} and {60, 63}. The second range ends near the end of the stream, so the source needs more than 48 frames. I make the frame count a per-case field that defaults to 48, which leaves every existing case unchanged, and I set 64 for the new case. Building the ffmpeg argument from that field is simpler than making a separate source-building path or raising the count for every case, which would make the tests slower and change sources the old cases already pass on.

The frame count goes after seed in the struct so aggregate initialisation stays valid. Older cases leave it unset and keep the default. I should check that the 64-frame zoom really puts two P pictures right before a copied I picture near the {60, 63} cut with GOP 15. If the layout came out differently, the case would pass without testing anything. The -shortest flag together with the audio input also needs a look, so that the audio is long enough and ffmpeg does not cut the video before 64 frames.

The test should require that every re-encoded picture in the new case stays above 40 dB, the same threshold as the rest. I also add a line to the comment above the test recording the 36.5 dB that the two P pictures reached before the fix, in the same style as the earlier entries.